Merging or splitting PDFs can quietly produce output that mixes versions of one input. When the same file is given twice to a merge, or under two paths that name the same file, another program can rewrite it between the two opens. The output then holds pages of two versions, and nothing is reported. The change check also looks only at size and modification time, so a rewrite whose modification time was put back goes unseen. A file the tool creates itself should also be read back by its descriptor rather than reopened by name, since another program may give that name to a different file. The wanted outcome is that such inputs are reported as changed and no mixed output is written.

Today ParsedDocument keeps two separate members for change detection: file_size_ and modified_ns_, which is the mtime in nanoseconds. changed_since_open compares the current fstat against those two. open_descriptor always opens by path. It first stats the name to refuse anything but a regular file, and then opens the name again. Two problems follow. A caller that made the file itself and holds its descriptor has to go through the name again. And nothing exposes what the file was at open, so a merge cannot tell whether a second open of the same file saw the same bytes.

I want to replace the pair of members with a single FileState, state_at_open_, filled by file_state_of(status). It holds identity (device and inode), size, mtime and ctime. file_size() keeps working by reading the size out of it. state_at_open() exposes it so the merge code can compare opens with same_file and same_file_state. changed_since_open should now also compare the change time, because the change time exposes a rewrite followed by a reset of the modification time. The header comment needs to say so.

For the descriptor path, open gets a trailing descriptor argument that defaults to -1, so existing callers don't change. open_descriptor takes a given descriptor and duplicates it with F_DUPFD_CLOEXEC, so our close never closes the caller's descriptor. Writability is taken from the duplicate's access mode instead of being guessed. The name-based branch moves to open_regular_file_by_name. The stat-then-open pair had a gap in which a FIFO could be renamed onto the name, and that helper should refuse non-regular files without opening them. The fstat regular-file check that follows still applies in both branches.

DocumentHandle::open and create gain the matching argument. The merge code keeps a list of opened files and gives up with kMergeInputChanged when a reopen differs. Tests should pin three things. First, a merge that names one file twice, with a rewrite between the opens, fails and writes nothing. Second, a rewrite that restores the modification time still counts as changed. Third, opening through a read-only descriptor reports writable() as 0.